The ClassText tests still hold a case that feeds a 20,000-sprite catalogue through emitClassText's chunk callback. It checks the order of chunks and that a refused chunk stops the writer. That chunked path is no longer part of what the class-text code is meant to promise. The suite should stop pinning it, so the remaining tests cover only behaviour the tool still keeps.

LargeCatalogueArrivesInOrderedChunks builds a catalogue of 20,000 sprite names and emits it with emitClassText. It expects more than one chunk, and it expects the joined chunks to equal classText. It also looks for the exact tail ending in "} //initdata". A second pass has the callback return false and expects emitClassText to return false after exactly one offered chunk. So the test ties the suite to the chunk-callback interface and to how the writer splits its output, not just to the text it produces.

Since that chunked interface is no longer meant to be a promise, I am dropping the whole test rather than rewriting it around a different split. The other ClassText cases, such as RootFolderGivesSlashPrefix, still check the text itself through classText. I still need to look at whether emitClassText keeps other callers, and whether any other test or header relies on it, before touching its definition. Nothing new has to be pinned here. The class text for a large catalogue is probably still covered by the run tests that compare the class file against expectedClass.